The colormap menu only offers the built-in colormap, the one in use, and those inside listed containers. Loose colormap files sitting next to the project, such as level.cmp or one under Misc/CMP, never show up, so they can only be used by typing a path. They should be listed too, after the ones already there, in a stable order. The tests that reach the window's colormap chooser also need to find it reliably. It is a plain QObject child, and looking it up by type through Qt's child search does not reliably return it.

Today the test finds the chooser with Window->findChild<TColormapUi*>(). That relies on qobject_cast, which needs the class's own meta-object. TColormapUi is a plain QObject child, probably without its own Q_OBJECT, so Qt cannot tell it apart from any other QObject child. The lookup can then hand back the wrong object. Instead of giving the class meta-object support, I add a small local helper, Colormaps, that walks window.children() and uses dynamic_cast. It returns the first real TColormapUi among the direct children, or nullptr. It only checks direct children, which I expect is where the window keeps the chooser; that is worth confirming. The game-view test uses the same lookup in UseColormap, so it gets the same helper. A shared test utility would avoid the copy, but two small copies keep each test file on its own.

The menu itself is the visible change. With the gob opened and its first.cmp in use, choosing "none" should now list "Built-in", then the gob's first.cmp, then Path("level.cmp") and Path("Misc/CMP/dark.cmp"). These are probably loose colormaps found in the test's working folder. Once Core->ResourceList holds the gob, the menu grows from what was three entries to five, because the two loose files join second.cmp from the container. Picking second.cmp must still switch the pixels to 22.

The tests should pin down the exact order and contents of the list. They should also check that opening the menu without picking a new entry leaves the colormap in use alone. A damaged file passed to Use must return false, report its byte count against the 17216 needed, and keep the previous colormap. The menu-building code probably needs a look to make sure the loose files come after the container entries.